Small clipped areas, such as a title with its bar, its line and its text, get their clip mask rebuilt on every paint. Each drawing under the clip needs a different part of the mask, so the mask keeps being regrown and made again. Repeated paints of such small clips should reuse one mask instead of rebuilding it each time.

Today clipMask computes `whole`, the clip bounds aligned to the device, and then intersects it with `reach` to get `needed`, so a mask covers only the part the current drawing touches. When a title's bar, line and text each reach a different part of one small clip, the mask is grown for each drawing. The fallback lookup in the kept masks is also tried only when there is no cached mask (`!cached`). When the clip's own cached mask is too small for this drawing, the code therefore never consults the kept masks, which probably hold the grown mask from the last paint. So it rebuilds the mask on every paint.

My fix is to make small clips, whole width times height at most 128*128 counted in qint64, take the full `whole` rect at once whenever `needed` is non-empty. An empty `needed` stays empty, so nothing is drawn needlessly. Large clips keep the reach-limited behaviour, because a full mask for them would cost memory. I also drop the `!cached` condition so the kept-mask lookup runs whenever the cached mask falls short. A test should paint a small clip with several drawings twice and check that the second paint builds no new mask.